Reading a compressed VMDK sector by sector is slower than it needs to be. Every grain that gets inflated lands in freshly allocated memory, and the page faults that brings add up across a disk sweep. Inflated grains should reuse buffers instead of allocating new memory each time.

Today each DecodedGrain owns a plain std::vector of bytes. The cache in decoded_ keeps the last few grains, and when one is evicted its vector is freed. The next miss then allocates a new grain-sized buffer and touches fresh pages. My plan is to hold the bytes in a lease from an ObjectPool of vectors, called grainBuffers_. Evicting an entry then returns its buffer, and the next inflate refills the same memory. I'll use the pool's new constructor argument to keep up to 32 buffers, more than the 16 cache slots, so that buffers held by cached entries and buffers held by callers still mostly find a home on return. I'm doing the same thing for qcow2 clusters.

Member order matters here. grainBuffers_ has to be declared before decoded_, so that it is destroyed after decoded_ and the cache entries can still hand their leases back into a live pool. In readDecoded, the lambda takes a buffer from the pool, and the code now goes through *d.bytes. A reused buffer still holds the previous grain's contents, so I need to check that inflateGrain sizes or overwrites it fully. Probably it should. A test should check that reading the same grain repeatedly and interleaving many grains returns the correct bytes.